Opening a picture whose state file is locked by another writer, such as a batch edit or a rating being saved, freezes the window. The open runs on the GUI thread and waits on that lock for as long as the writer keeps it. The event loop stops until the writer is done. Opening should not block the window this way. The picture should open with its saved state once the writer lets go, and it must never be shown without that state or read while the state may be half written. The UI also needs to know which picture is waiting and when it finally opens, so it can keep showing that it is loading or drop the wait.

Today `loadImageWithState` calls `readState(statePath)`, and if that throws, `readStateSettings(statePath)`. Both go through `StateFile::read`, which waits for the lock with no limit. A file held by a writer is already handled without blocking: when `m_filePerm` gives no token, the code closes the image and stores a `PendingOpen` under `m_openMutex`. It then starts `m_busyRetry` and emits `notifyFileBusySignal`, and `retryBusyOpen` polls every `kBusyRetryMs`. The state file's lock has no such path, so a long writer stalls the GUI thread.

I want the state read to get the same deferral. I'll move the file-busy branch into a `deferOpen(const PendingOpen&)` helper so both cases share it. `readState` and `readStateSettings` will take a lock wait and return false when the lock wasn't obtained, using the new bounded overload of `StateFile::read`. If either returns false, the open is deferred with a flag set in `PendingOpen` saying it waits for the state, not for the file. I won't fall back to opening without the state. A batch edit's result would then be lost, or overwritten later by a save. The wait should be bounded only on the GUI thread. On a worker, or when the viewer lives on another thread, there is no event loop of its own that retries there, so the wait stays unbounded. `openLockWaitMs()` checks both the GUI thread and that `thread()` is the current thread. The short wait still lets a brief lock, like a quick rating save, succeed without falling back to a retry.

The UI needs two new pieces. `pendingStateUrl()` tells it which picture waits for its state, so the canvas keeps showing a load; it is empty when the wait is for the file itself. `cancelPendingOpen()` lets a switch to another picture drop the wait. `retryBusyOpen` probably has to honour the flag, using `StateFile::lockIsFree` before retrying. It should emit `notifyFileOpenedSignal` once the picture is open with its state and the coarsest level requested. The unreadable-state path needs care: `m_unreadableState` is recorded before the settings read, and a deferral closes the image, so I need to check that the retry doesn't keep a stale stamp.

Tests should hold the state lock with a helper, for both a readable and an unreadable state. They should check that the open returns false, one busy signal, an empty `currentUrl` and `pendingStateUrl` equal to the URL. The event loop must keep ticking across several retry intervals with no output. After release, the picture opens once with the saved exposure. The existing file-busy test should assert that `pendingStateUrl` stays empty.